The comments in the vocabulary builder still talk about a "Kanji" font and "Kanji display settings", but the settings are now called "characters" settings. The comments should use the current term, so readers are not sent looking for settings that no longer go by that name.

The file header says that only the characters may take the "Kanji font" of the settings. The comment above the display fields of VocabularyOptions calls them "the Kanji display settings of the main window". Those fields are already named setCharactersFont, charactersFont and rotateCharacters, so the comments are the only place the old word survives here. I am changing only the two comments to say "characters font" and "characters settings". I am not renaming any identifier. Behaviour does not change, so no test is needed beyond the build still passing.

Other places may still say "Kanji" and will need a quick search; I am not assuming there are none. I have also come across a leftover comment in the lesson class. It sits just after lessonIsEmpty and describes a link-dialog check that no declaration follows, so I am deleting it in the same cleanup rather than leaving a comment that points at nothing.